Polling a device over Modbus TCP costs more CPU per poll than it should. Each reply is pulled off the socket in several small reads, and a poll sends many messages, so the extra system calls add up. Reading a reply should take as few calls as the data allows. Each frame must still be matched to its own request, including when several frames arrive together or a frame arrives in pieces. Garbled replies must still end the connection.

As the header comment describes it, the TCP backend reads each reply frame by frame straight from the socket. It drops late or stray frames until the reply timeout and closes the connection when a header cannot be trusted or a frame stops half way. Reading the header and then the body in separate calls costs at least two system calls per message, and that kernel time shows up in every poll. So I am adding a buffer of unread bytes, `unread_`, sized for two whole frames (2 × (kMbapHeaderSize + kMaxMbapLength)), with a count `unreadCount_`. A helper `fill(count, deadline)` reads until enough bytes are waiting, and `consume(count)` drops a frame once it is taken. Because bytes can now be left in the buffer, the teardown has to discard them, so I am pulling it out into `disconnect()`.

The hard edge is a single segment that holds one reply, a stray copy of it, and the first five bytes of the next reply. The first call must take its reply. The stray copy must be dropped by transaction id. The partial frame must stay in the buffer until the rest arrives after the next request. The test should pin exactly this case, on one accepted connection with no failure recorded. The benchmark gains counters that split user and kernel time per poll, so the gain can be measured.